Loading an old report file or exporting one to PDF can still go wrong. Files with a paper of negative or zero size, margins wider than the paper or a font of absurd size load fine and then crash 导出PDF or the preview. A huge font can even put unformatted stack bytes into the PDF. On a full disk, saving a report or a PDF can report success while leaving an empty or cut file where the earlier one was. Anything that loads should export. Anything unusable should be refused with a clear error. A full disk should be named as the cause and leave the earlier file untouched, with nothing partial left behind.

Today the report loader's check, `consistent()`, only makes sure that every index of the recording stays in range, plus the geometry guard this test already covers: positions like 3.75e171, NaN, infinite lines and negative pens are refused. The paper size, the margins and the fonts in the file are taken as they come. So a paper height of -4.5 mm, a width of 0 or a 1e9-point font loads and only fails later, in the preview or in `writePdf`. In the PDF writer, `num` formats into a 40-byte buffer with `std::to_chars` and never looks at `r.ec`. A 1e38-point font does not fit, and whatever was in the buffer goes into the file.

I'd fix this at two levels. The loader should say why a file is no report of ours. That means turning the boolean check into one that returns a reason: an index out of range, or a paper, font or position no report has. The load then throws `EInvalidOperation` instead of handing back something the painter or writer chokes on. I prefer refusing to clamping: silently reshaping a paper or font would print something the user never made. The writer still needs its own last guard, because reports built in code never pass through a load. In `num`, it should refuse any magnitude past a fixed limit and any failed conversion. Font styles need a bounded point size and a valid raw font, and the error should name the family and size. The writer must still not crash or refuse on the negative paper heights a code-built report can have. Those should export.

For the full disk, the current writer wraps `QSaveFile` and checks each `write`. Yet a PDF or saved report under 16 kB reported success and left an empty or cut file, probably because small writes sit in a buffer and the failure shows up later than our checks look. Rather than patch this twice, I'd move both `writePdf` and `PreparedReport::save` onto one shared atomic file writer. It should raise "无法写入文件“%1”：磁盘已满" naming the path, keep the earlier file, and remove its temporary. The per-write check in `put` can then go, along with the writer's own `fail()` and stored path.

The edge cases sit at the bounds. The title's 18 pt and a 500-point text must still load, and so must a rule at x = -5 with margins of 5 and 10. A 60 mm pen and a 20 m paper must not, nor margins of 150 + 150 on a 297 mm width. A negative margin and a half-point font must be refused as well. The full-disk case has to work both with nothing left and with 4 kB left, since a small file might fit partly.

In the preview test, the old-format loading case becomes a table of named cases. Each writes a version-2 file with the case's paper, optional margins and a 宋体 font at the case's size. Every file that loads must also export through `writePdf` without throwing; that ties the loader's limits to the writer's. A separate test builds reports in code. Papers of -4.5 and -100 mm should export, while 1e38- and 1e9-point fonts throw `EInvalidOperation` and leave no `c.pdf` behind.

The full-disk test should mount a small filesystem where mounts work and put "the earlier file" at the target. It then fills the disk to 0 or 4096 bytes left and runs a 600-row statement through both the PDF and the save path. It pins the exact message, checks that the earlier contents are unchanged, and checks that the directory holds only the target name, so no temporary survives.